The host tests can say whether an input reached the saver's event handlers at all, but not which handler took it. They cannot tell a key delivered to the picture from one delivered to the form, or show a click, key press, mouse move or unload arriving in order. I want these tests to observe the exact handler calls so that routing is pinned down.

The test header already has small helpers that build pointer and key events, and a HostTest fixture that gives each test a fresh fake system and fresh program globals. Nothing in it records where those events land in the program. I want a test double of SkyHandlers that overrides the handlers in question: Form_Click, Form_KeyDown, Form_KeyPress, Form_MouseMove, Picture1_KeyDown and Form_Unload. Each override appends a readable line to a vector of strings, giving the handler name and the arguments that matter: the key code, the character, or the x and y truncated to int. Comparing the whole vector to an expected list shows order, duplicates and the wrong target in one assertion, which beats separate counters or flags. This needs the string and vector headers.

Tests built on it should pin down these cases. A key goes to Picture1_KeyDown or to Form_KeyDown, never to both unless that is intended. A pointer movement logs the expected coordinates. Unload arrives last. How the recorder gets wired into the host still needs checking.